Screens still fetch texts by bare table and entry numbers, such as the siege screen's season label and the hint shown when there are no moves left. Every screen-side lookup should go through named text ids so the numbers live in one place. The siege tests must keep checking the exact table entries, so any naming slip shows up.

Today `Game` lets screens pass raw pairs, through `ShowText(Control&, int, int)`, `setHelperText(int, int)` and a two-int `text`. The siege screen builds its season caption from table 4, entry 85 + Season. I am dropping the numeric paths from `Game`, so screens have to say which named text they mean, including texts picked from a list or returned by a rule. Once those go, the siege tests that call `g.text(4, 85 + g.s.Season)` and `g.text(4, 25)` no longer compile.

I could rewrite the tests with the same names the screens now use. That would make them circular: a wrong mapping in the generated header would pass. So the tests read the text store directly through `g.texts.text(table, entry)` and keep the literal numbers as an independent check. They should still pin that SeasonLbl shows entry 85 + Season of table 4. With no moves left, the march-out help line should be entry 25 of table 4, and with moves it should be empty. The other test files that use the numeric `g.text` need the same switch.